When a Turkish rendering sits under an English phrase headword, the run-on filter wrongly drops words that begin like the phrase's first word, such as "montana" in "montana mumu" under "montan wax". It also keeps the glued form of the phrase itself, such as "afortiori" under "a fortiori". Renderings should keep shared names and drop only the glued headword.

Today ReverseMerge::renderings takes the headword's first word as a stem. It drops any word in a rendering part that starts with that stem, when the stem is at least three letters long, and is not a known Turkish word. That rule is right for single headwords like "abase", where "kırmak abasement" carries an English derivative. Under a phrase, though, the first word is often a name both languages write, as in "Kuala Lumpur", "Bunsen alevi" and "montana mumu". The stem rule cuts those apart. Meanwhile the English leftover that really shows up under a phrase is the phrase written as one word, "afortiori". The stem rule does not catch it: "afortiori" does start with the stem "a", but that stem is under three letters.

So for phrase headwords I am replacing the stem rule with one check. I drop a word only if, lowercased, it equals the headword with spaces and hyphens taken out. I expect this to pair with the build now respelling glued headwords the way WordNet writes them apart. The tests should pin down that "montana mumu" survives whole and that "(fels.) afortiori, daha ziyade" yields only "daha ziyade".